Formatting a float in fixed notation (not exponent form) builds its digits one pair at a time in a loop, then pads with '0' in a second loop when the value is below 1. Most values that take this path are short, so the loops cost more than the digits. Short fixed-notation floats should be formatted faster. The output must stay byte-for-byte the same, since the function is meant to give the exact shortest text.

In `FormatShortestFloat`, once a value goes to the fixed path, `scaled` holds every significant digit as an integer and `d` is the number of fraction digits. `DigitsBackward` writes `scaled` back from `end` a pair at a time, and a while loop then adds '0' until there are more than `d` digits, so a leading "0" comes before the point. For most floats `scaled` has at most 8 digits, so a branchless path fits. When `scaled < 100000000` and `d < 8`, I split it into two four-digit halves. I build each half with `FourDigits` and join them into one 64-bit word. I shift the word right by the unneeded leading bytes and copy 8 bytes to `end - length`. `length` is the larger of `DigitCount32(v)` and `d + 1`, so it lies between 1 and 8 and the shift is never 64. The padding zeros then come from `FourDigits` itself, not a loop. I keep the old code for longer values rather than rework `DigitsBackward` for all cases.

This depends on `FourDigits` zero-padding its output and placing the first digit in the lowest byte, i.e. a little-endian layout. I should check both. The copy writes up to 7 bytes past `end`. Those bytes are zeros from the shift, and `digits` is zero-filled with 24 bytes after `end`, so the later 16-byte moves see the same bytes as before. Tests should cover each `d` from 0 to 7, values below 1 such as 0.001f, negatives, and `scaled` at 99999999 against 100000000. They should also cover `d` equal to 8, which must take the old path.